The databank lifecycle tests each carry a private copy of the same fixture plumbing. Every suite repeats the same setup: pointing State() at the sandbox's temp dir and a "C:\run" run path, plus small helpers for writing, reading and checking the "db" file, starting the I/O log, and building query log lines. The lines tests duplicate this too. Separately, the check that a hidden file is neither looked up as a databank nor overwritten only runs on POSIX, so Windows never exercises it. I want the lifecycle suite on shared test infrastructure, and that hidden-file check running on every platform.

Today LifecycleTest derives straight from ::testing::Test and owns a Sandbox sb and a string db. Its SetUp sets State().TempDir to sb.tmp() and State().RunPath to "C:\\run", and resolves db to sb.Path("db"). Beside that it defines Put, Bytes, Exists, LogOn (StartIoLog(false) followed by ClearLog) and QueryLine, and it declares its own Log alias. LinesTest has nearly the same block. The shared header, tests/support/engine_test.h, gives an oxu_test::EngineTest base and an oxu_test::Log. So I rebase LifecycleTest on EngineTest, pull Log from oxu_test, and delete the duplicated members. Age stays, since only this suite moves the file's timestamp. I am assuming EngineTest still provides sb, db, Put, Bytes, Exists, LogOn and QueryLine with the same behaviour, because the test bodies call them unchanged. I should check that header to be sure, especially the exact text QueryLine produces.

The hidden-file case sits inside #ifndef _WIN32 because a leading dot hides a file only on POSIX. On Windows, a file named ".hidden" is just an ordinary file to the lookup, so the expectation that EnsureDatabank throws would fail. Rather than keep skipping it, I call Sandbox::Hide on the file right after writing it. I take that helper to set the hidden attribute on Windows and to be a no-op where the dot is enough, but that needs confirming. With it in place I can drop the guard.

The test should then pin down the same points on both platforms. EnsureDatabank on the hidden path throws databank::Error, and the file keeps exactly "keep=1\r\n" afterwards. Afterwards, the whole suite has to be run on Windows as well as POSIX to confirm the move to the shared fixture changed nothing else.